Publishing can only go over FTP or FTP with TLS. Many hosts offer only SFTP, so users on those hosts cannot publish at all. The publish window should offer SFTP (SSH) beside the FTP choices and switch between protocols from one run to the next. When a server's SSH key is not yet known, the user should see its type and fingerprint and choose to trust it for good, for this run only, or cancel. A key that has changed must stop the run with a clear explanation. Command-line publishing should point the user to --trust-host-key.

Right now PublishRun holds its PublishClient as a reference, m_client, bound once in the constructor. Every call goes through it: logging in, entering folders, listing, downloading the manifest, sending, renaming and removing. The dialog now offers SFTP next to FTP, so the run has to be able to talk to a different client from one run to the next. A reference can never be rebound, so the client has to become a pointer. That touches every call in the file, which is mechanical, and I also need a way to swap the client between runs, which I'll call useClient.

Swapping clients has one real hazard. The run keeps the file being uploaded in m_uploading, and the current client may still hold a pointer to it. The destructor already calls forgetFile before the file goes. When useClient gets a different client, it has to tell the old one to forget that file first. If it didn't, the old client would keep a pointer to a file the run may later replace or free. When the same client is passed again, nothing needs to happen beyond the assignment. I'd rather keep a non-owning pointer than have the run own the client, because the dialog and the tests own their clients and hand in a reference, and the constructor signature stays the same.

The other need is the SSH host key. logIn already loops over attempts for the TLS certificate case: ask once, store the fingerprint, try again. I'll add a branch for EHostKeyError that follows the same pattern. EHostKeyError probably derives from ETcpIpError, so its catch clause must come before the general one, or the key question would turn into a plain login failure. On this error I close the client first, since the session is already dead, and if this isn't the first attempt or the user declines, the run fails with an empty text. The message has already been shown by then.

askAboutHostKey treats the kinds differently. For an unknown key it builds a text with the key type and fingerprint and asks through the new trustHostKey hook, which returns Remember, Once or Cancel. On Remember or Once it puts the fingerprint into settings.trustedHostKey and sets settings.rememberHostKey only for Remember, then the loop logs in again. For a changed key, or a key of another type than the one known, the run never goes on. It explains what happened, shows the known and the new keys, names the known-hosts file, and says how to remove the old entry so the next connection asks again. That goes through hostKeyChanged if it is given, or error otherwise. If there is no trustHostKey hook at all, as in a command-line run, the error text tells the user to use --trust-host-key with the fingerprint.

Beyond this file, the header needs the HostKeyAnswer enum, the two hooks and the useClient declaration. The dialog needs to wire up the hooks, add the SFTP item, and save and load the SFTP connection name. The Async checkbox is disabled while SFTP is selected. The SFTP client itself lives elsewhere.

Tests should run against a local SSH server. A new key answered Cancel stops the run, asks the question exactly once, and sends nothing. Once and Remember both let the run go on and upload the files. A changed key goes only to hostKeyChanged and never to the trust question. A run with no trustHostKey hook gets an error naming --trust-host-key. Uploads over several connections made by the client maker still finish, and a cancel during sending still ends the run.